Today the TIFF decoder charges the decode budget only for the pixels of each strip or tile it decodes. It does not charge for the bytes libtiff reads to get them. Strips can point at the same bytes in a file, so a small file with many strips that all name one large region makes libtiff read many times the file's length, and the budget never sees that work. Each strip or tile should also be charged for what is read of it, so a caller's budget stops such a file. That charge must never exceed what the file actually holds.

ChargeRows walks the strips or tiles covering the requested rows, once per plane. For each one it asks StrileWalks how many times the strile is walked and charges walks times the pixel area: tw times th for a tile, w times rows for a strip. It returns false when a strile is refused or ChargeDecodeWork fails. Nothing in that charge depends on the strile's byte count. A thousand one-row strips that all name the same 64 KB cost a thousand rows of pixels, but libtiff still reads 64 KB a thousand times.

I'll add a small helper that reports the bytes libtiff reads for a strile. It is TIFFGetStrileByteCount, clamped to the stream's length, with a negative length treated as zero. The clamp matters because a byte count can claim far more than the file has, and libtiff cannot read past the end. Without it a bogus count would overcharge and refuse sound files. I charge it in the same ChargeDecodeWork call as the pixels, so one refusal covers both and nothing is decoded. To reuse the strile index, I compute it once into a local instead of calling TIFFComputeTile or TIFFComputeStrip inline. I'm charging bytes per strile, not the file length once, because sharing is exactly what escapes a per-file charge.

The header comment on CodecDecodeWork must now say that a TIFF strip or tile adds its bytes as well as its pixels. Existing test expectations shift. The tiled uncompressed cases become twice the tile area, since one 8-bit sample is one byte per pixel. The eight-sample 16-bit strip adds 4 times 4 times 16 bytes, and the JPEG strips add their encoded size. A new test should build many one-row strips sharing one 64 KB block and check that a caller's budget stops it.